The hostile-fetch test kills `fetch` at purely random moments, so it rarely hits the window just after a commit to the Inbox index, while the server deletions are still in flight. That window is where a message would be lost or stored twice, so the test should reliably kill fetches there too and still confirm every message ends up stored exactly once.

Right now each iteration forks a child running `fetch`, sleeps a random 2 to 300 ms, then sends SIGKILL and reaps the child. Random delays mostly land during download or before anything is committed. The interesting moment, just after the Inbox index grows and before deletions finish, is narrow and is hit only by luck. I want every other kill aimed there. Before forking I record the index size with `FileSizeOrZero(IndexPath("Inbox"))`. On odd iterations I poll every millisecond until the size changes, the child exits by itself (checked with `waitpid` and WNOHANG), or a 10-second deadline passes. Then I add a random 0 to 30 ms so the kill falls at different points in the deletion phase.

Polling file size is simpler than adding a hook inside fetch, and it works from outside the process. Edge cases: if the child has already exited and been reaped, I must skip the kill and the blocking `waitpid`, because that pid is already collected. If the deadline passes, I fall through to a normal kill. Even iterations keep the old random behaviour. The final `fetch` and the check that each message is stored once stay as they are.